With --editor, a picture named on the command line is opened as a document, not loaded as the picture to edit. The window title also gives no hint of which picture is being worked on. Local help pages are looked up under the folder that was current at start-up, so they go missing whenever the program is launched from somewhere else. A help page that exists but has no browser to show it in gets the "missing page" message. Help should be found beside the program, and a missing browser should be reported as such. The window should be able to close without asking anything when it is ended from outside.

Today the app header documents m_strStartDir as the folder the local help pages lie under, and RunHelpLink passes it to HelpTarget. Launching from another directory therefore breaks help. I'll keep m_strStartDir for its other meaning. Help gets its own folder, m_helpDir, set from QCoreApplication::applicationDirPath in the constructor, and RunHelpLink falls back to that path when no app exists. OpenHelpTarget has to report more than a bool so a local page with no browser gets its own warning instead of link->failure. With --editor, InitInstance currently sends every argument to OpenDocumentFile. I'll add a static IsPictureFileName that matches jpg, jpeg, png, bmp, tif and tiff case-insensitively. The first such file goes to the document's OpenPictureFile, later ones are passed over, and other files still open as documents. UpdateTitle must defer to the frame's picture info when the editing menu is attached. EndFromOutside sets a flag that the frame can probably read to skip its close prompt.

A test should pin down several things. An upper-case .BMP is accepted. The second picture is ignored while the .pmd still becomes the document path. The title reads "photo.BMP (9 × 7) - Zelvora". An unreadable .png leaves no image, reports "画像ファイルを開くことができませんでした。", and keeps the title "Zelvora".